The help text for the "Histórico de preços" entry in the dashboard's Ferramentas menu, "Preço pago por produto ao longo do tempo", has an accented character. It should show correctly in the status bar on every platform and locale, not as garbled characters.

In the dashboard source, the menu label kMenuHistoricoPrecos is already a wide literal, but kAjudaHistoricoPrecos is a narrow constexpr const char*. A narrow literal holding "ç" is turned into a wxString through whatever conversion the current locale implies. In a non-UTF-8 locale, or with a different source encoding on Windows, the help string can come out mangled or empty, while the label beside it looks fine. The fix I'd rather not reach for is wrapping the narrow string in wxString::FromUTF8 at each use. Making the constant a const wchar_t* const wide literal matches the label next to it and takes the locale out of the picture.

The test that checks the menu entry has the same weakness. It compares GetHelp() against a narrow literal, so that check also goes through the locale conversion and could pass or fail for the wrong reason. I'll switch it to a wide literal as well. Then it pins the exact text, with the ç, independent of locale. Any other places that take kAjudaHistoricoPrecos still need a look to be sure they accept a wide string.